Asking font_findfont to embed a font it cannot embed, because the name carries an embedding-incompatible suffix, still enlarges the font table before failing. A request that is rejected should leave the table untouched. The comment about which fonts can be embedded should also be made accurate.

Today font_findfont resolves the encoding and checks for an already-loaded record. Then, if font_count equals font_capacity, it calls font_grow_table before it computes work_name and before it rejects an embed request whose work_name length differs from strlen(name). So a request that is turned away at that check can still have reallocated and grown the fonts table. Nothing is recorded, but memory is spent on a failure. The fix is to run the cheap validity check first and grow the table only once a record is actually going to be written at fonts[font_count]. Growing lazily inside load_from_sources would spread the capacity logic around, so I'd rather reorder.

The comment on the later embed check says standard fonts are never embedded. That is narrower than the real condition, which is an empty font_data, meaning the font is known only by its metrics. I'll reword it to say that. A test should call font_findfont with embed set, a name whose work name differs in length, and a full table. It should expect -1 with font_capacity unchanged.